The supervisor's own notices on standard error currently pass their text straight to the terminal. Anything they quote, such as a session or program name with stray control characters, can disrupt the display. These notices should follow the same control-character rule as the rest of the program's output, while keeping their line breaks.

Right now supervisor_notice formats "\r\nquillhart: {}" plus supervisor_line_end(), and supervisor_switch_notice formats "\nquillhart: {}\n\n". Both hand the result to pty_write_stderr unchanged, so any control characters inside the text reach the terminal. Elsewhere, output for a person is now going through the one control-character rule. Command streams use the shown-text buffers, and the attacher's say escapes the message it quotes. These pty writes skip those buffers, so I have to escape the text here, before formatting.

I escape only the caller's text, using escape_control_chars with kLayoutControls so its line breaks survive. The framing carriage returns and line feeds are ours and must go out unchanged. This matters most under raw mode, where supervisor_line_end returns them. I'll update the header comment on supervisor_notice to match. A test should check that an escape byte in the text comes out escaped, that an embedded newline is kept, and that the surrounding framing is byte-identical in both functions.